Toggling bullets on a large selection is far too slow. With tens of thousands of paragraphs selected, turning bullets on and then off again can take minutes, which freezes the editor. Both toggles should finish quickly, in time that grows roughly in proportion to the number of paragraphs. Turning bullets on must still keep each paragraph's own alignment, start indent and right indent. It sets the bulleted offset, and turning bullets off must leave every paragraph unnumbered, including the last one.

The paragraph formatter's toggleBullet probably attaches every selected paragraph to a single Qt list, or detaches each one from it. The new test says why that hurts: a QTextList keeps bookkeeping that is linear in the list's size for each paragraph added or removed. Over N paragraphs that becomes quadratic. At 20000 paragraphs a toggle on and a toggle off together take minutes. The fix has to stop building one huge list. One choice is to give each paragraph its own list, or to mark bullets in the block format without Qt list membership. Either way each paragraph should cost constant work. I need to check how the rest of the formatter and the drawing code read the numbering back, so that paraAt still reports Bullet.

Doing it per paragraph brings a correctness risk. If I apply one merged format across the whole selection, I could overwrite each paragraph's alignment and indents with the values of the first paragraph. So I need a test with mixed paragraphs. Four paragraphs get two different Para values: one is right aligned with a start indent of 100 and a right indent of 20, the other is centered with a start of 300 and an offset of 40. After the toggle, each paragraph keeps its own values. Only numbering changes to Bullet and offset changes to 200, which is the bulleted hanging offset the expectation uses.

The performance test loads 20000 lines with loadPlainText, selects all, and toggles twice. It asserts that the elapsed time stays under 10000 ms and reports the number if it fails. It then checks that the paragraph at the end of the text is back to no numbering. That covers the trailing empty paragraph the repeated newline leaves, an edge case a per-block loop could skip. The test needs QElapsedTimer included.